A file that sits at the name of Tavrin's journal is taken as an interrupted write of whoever owns it, by its owner alone. Another member of a shared group can therefore place one of root's own files there, or swap in a folder holding its own journal, and a check or an import by root would describe it as root's unfinished write.

Checks should never finish a journal. Writes should follow only the running user's own sealed journal. Anything else found at that name should be reported as what it is and left alone.

Today `pending_write` finds the place of the file and calls `fstatat` on the journal's name without following a link. If something is there, it returns the journal's path and the `st_uid` it saw. It never opens the file. `describe` then always says a write of Tavrin was interrupted and that the area editor or `tavrin /import` as that owner finishes it. Ownership is the only evidence used. A file of root's that another member of the group can write, renamed to `FILEAREA.CTL.tavr-journal`, is therefore reported to root as root's own unfinished write, and an import might act on it.

I want `pending_write` to look harder while still acting on nothing. After the `fstatat` it opens the name read-only with `O_NOFOLLOW` and `O_NONBLOCK`. Anything that is not a regular file, including a link, is marked as not a journal. A file with more than one name, or a mode other than 0600, is marked the same way. For a file owned by the running user, I read the bytes and check them against the existing journal key. If there is no key, or the seal does not fit, it is not a journal either. A check must not create a key, which is why I use the existing key rather than fetching or making one. The reason goes into a new `not_a_journal` field on `PendingWrite`. `describe` then names the file as something Tavrin did not write for that user and says nothing is done with it.

I also restructure the `try` so only `find_place` is inside it. The journal's path is filled in before the `fstatat` and the open, so it appears in the message when the open fails. Journals owned by other users keep their old wording. Their seal cannot be checked without that user's key, so the message only names them as that user's and points to a run as that uid.

The import side has to agree with this: refuse with exit code 5 and print "was not written by Tavrin for user root" together with the reason. I still need to check that its path gives those reasons and does not finish or remove the file. The folder case goes the same way. When `config/` and its subfolders belong to the other member, an import has to refuse either a link to root's file or that member's journal inside them. I expect the messages about a folder others could have put there, and about an unfinished write of uid 4321. The lock-file case also needs a look: a lock name that is a second name of `USER.BBS` must not be chmodded or locked, and the import should still succeed.

The tests build each layout in the temporary directory. `journal_of_append` builds a real sealed append journal for a given key. `forge_journal_from_roots_file` turns root's control file into a kRewrite journal sealed with a guessed key, at mode 0664, and puts a member-owned control file in its place. `swapped_ng_tree` builds an NG tree owned by uid 4321.

The rows should pin down the following. `/verify` exits 1 and names the forged file as no journal. `/import` exits 5 both for the 0664 forgery and, once it is chowned to root at 0600, for a seal that does not fit. Root's genuine journal is named by `/verify` but not applied, so "planted" never appears. A user's journal is attributed to uid 4321. Each case also lists the files it probably expects to find unchanged, such as the control file, the journal and `tavrin.log`. The hard-linked lock file still ends with "1 area added" and leaves `USER.BBS` as it was.